The animatic playback command, like the other output and picture-import commands, is wired with its own loose set of references: the project tree, the run state, and a callback to close the side panels. Each command gets its own copy of that wiring, and some treat the close-panels callback as optional while others call it blindly. I want animatic playback to read the open project through the single shared project session. Closing panels should be something the command announces, not a function it must be handed. Setting it up would then be uniform and it could not break on a missing callback.

Today AnimaticPlayback carries a Context with separate tree and state references plus a closePanels callable. playAnimatic and playOpenScene both call m_context.closePanels() first. They then bail out if the tree has fewer than 3 nodes, and playOpenScene also bails when the state's sceneFileName is empty. play() gathers export scenes from the tree, using the frames folder under state.projectFolder(). It finds the open scene by comparing absolute paths built from state.framesFolder() plus sceneFileName(). It then hands projectFolder to the TFormAnimatic it creates. Nothing about that logic is wrong. The problem is the plumbing: every holder of this Context must supply matching tree and state objects and a working callback.

The callback is the fragile part. FramePictureImport guards its call with a null check, but AnimaticPlayback calls it unconditionally, so an unset callable probably fails at runtime rather than doing nothing. I'll replace the callable with a Qt signal, panelsMustClose, emitted at the same points. An unconnected signal is simply a no-op, so the null check disappears and every command behaves the same. The owner that used to build the lambda connects to the signal instead. This also matches how the player already reports back to the command through closedOnFrame, although selectFrame in the Context stays a callback for now.

For the data, I'll route every access through m_context.session.tree() and m_context.session.state() rather than keeping separate fields. The other route the code suggests is to leave tree and state in Context and just add the session beside them. That keeps the duplication the change is meant to remove. Going through the session means every command sees the same live objects. This file needs the ProjectSession include for that. The checks and values stay exactly as they are: the node-count threshold, the empty-scene-name check, the clamp of selectedFrame to at least 0, and the open-scene path match. Only where they are read from changes.

Beyond this file, the header has to declare the signal and swap the Context members. Whoever builds the Context has to pass the session and connect panelsMustClose to whatever closed panels before. TimelineExportMenu, AnimaticVideoExport and FramePictureImport get the same treatment. I should check for any other place that builds these Contexts or still sets closePanels, so nothing keeps a dead field.

A test should pin three things. First, playAnimatic emits panelsMustClose before the node-count check, even when the tree is too small and nothing plays. Second, playOpenScene emits the signal and then returns without a player when no scene file is open. Third, play() starts on the scene matching the session's open scene path and uses the session's project folder. A command with the signal left unconnected must run without crashing, which covers the case the old null check handled.